Error messages shown to users carry a stray "Exception: " prefix, as in "Seek failed: Exception: seek refused" or "注销失败: Exception: …". Users should see only the actual failure text. The prefixed form should stay available for logs, where it still helps diagnosis.

Right now formatErrorText puts "Exception: " in front of an AppError's message, and in front of any other exception's what(). Callers such as the player engine's seek and jump-to-next-cue handlers pass that text straight into debug output and into user-facing messages. So the prefix shows up everywhere: snack bars, library error state, sync outcomes, subtitle parse failures. I'm changing formatErrorText to return the bare message. I'll add a separate log-oriented formatter that keeps "Exception: " and can also append an optional detail from AppError, which never reaches users. The unknown-error fallback in describe becomes a plain localized string.

Every test that expects the prefix has to change. In this test, the player's seek and jump cases should now expect "Seek failed: seek refused" and "Jump seek failed: seek refused". The engine must still fall back to the requested position, and must still move on to cue_3.